The background inflater's worker still decompresses queued tiles after nobody wants them any more, spending a core on discarded work while the owner waits. The owner's spare-job pick already skips those. The worker should skip them too, choosing only wanted jobs, oldest first.

Right now `Work()` scans `jobs_` inside its `cv_.wait` predicate for the lowest-`order` job in `State::kQueued` and never checks `wanted`. `Take()` has its own scan for the highest-`order` queued job that is wanted. The worker also repeats the inflation steps that `InflateHere` already performs: mark the job running, unlock, call `UncompressTile` and relock. So the worker can burn time on stale jobs. There are also two scans that differ in more than direction: the `wanted` check is missing in one of them.

I will write a single `Queued(bool newest)` helper that both the worker (oldest) and `Take` (newest) use, with `mu_` held. The worker will then go through `InflateHere`, and the comments will say either thread may call it. An unwanted queued job no longer wakes the worker. If a job can become wanted again, something probably has to notify `cv_`, and that still needs a look. A test should mark a queued job unwanted and check that the worker never runs it, while the owner still takes the newest wanted job.